The low shelf is the odd stage out in the engine. The other stages are told the sample rate when they are prepared and then take just the amount. The shelf instead needs the rate passed in alongside every amount, so the engine has to keep its own copy of the rate for it. The shelf's magic numbers (depth, midpoint frequency, Q) are also buried inline in the formula. Make the shelf follow the same prepare-then-amount pattern as its siblings, with its design constants named, while its coefficients stay bit-for-bit identical.

Right now `LowShelf::setCoefficients(amount, sampleRate)` computes the cookbook shelf directly. It uses -15.0 dB, a hard-coded 1378.604451344704 (2π·219.411713) divided by the rate, and Q 0.321867615. The engine stores `sampleRate` itself only so it can pass it in, and it calls `lowShelf.clear()` in prepare. I'll make the shelf hold its own rate. A `prepare(newSampleRate)` will store the rate and clear the states, and `amount(a)` will compute the coefficients from the stored rate. That matches what the compressor already does, so the engine can call `amount(a)` uniformly on every stage when the amount changes.

I'll name the constants at file scope: depth, midpoint as 2·piDouble·219.411713 from Radians.h, and Q. The midpoint expression must round to the same double as the old literal, otherwise the exact-equality coefficient tests break. Those tests compare against tables with EXPECT_EQ, so they are what pins this down. Coefficients persist across prepare until the next amount. That is fine because the engine resets lastAmount after prepare, so the next active call recomputes them. The tests need updating to call prepare then amount. The engine's prepare and applySettings change with this.